The reader fuzz check exercises loadSettings but not loading with the problem record, so that path goes unchecked against malformed input. It should give the same values as plain loading, keep the record within its table, and keep every message within the feed's 99 bytes, as whole UTF-8, and with no '~' carried in from the file.

Today checkReader compares the in-memory reader with the same bytes read as Valtrane.ini, checks that loadSettings gives each setting the number read or else leaves its value, and compares iniParseNumber with strtol over the bytes as a C text. Loading that also fills a problem record is never driven by fuzz input, even though it builds messages partly from file content. I fold it into checkReader rather than adding a separate entry point, so the same bytes and the same scratch file from enterScratchFolder serve both, and the result stays false with a reason in why.

The checks to pin down are these. The settings match what loadSettings produced over the same file. The record's count stays within its table. Each message fits the feed's 99 bytes and ends on a UTF-8 boundary, which matters when truncation would otherwise split a multibyte character. No '~' copied from the file survives into a message; it is probably a control character in the feed. Inputs that need testing include long keys, multibyte text at the limit, and lines full of '~'. The declaration's comment has to describe the new checks, and the body of checkReader needs the matching work.